The archive validator tests carry duplication that makes them harder to read and extend. Two near-identical helpers each load one local test archive, one for the 2.1 generated archive and one for the 3.0 fixture, and every caller picks between them by hand. The 1.0 legacy row in the version-and-readability data is built through a temporary map and a copy loop, unlike the neighbouring rows. I want the archive choice expressed once, by version, and the legacy row written as directly as the others. Coverage and results must stay exactly the same.

Right now the validator tests have `generated21()` and `fixture30()`. Both are one-line wrappers around `BCFLibTest::localEntries` that differ only in the label they pass. Every caller but `limitsHoldOnInflatedBytes` already has a version in hand. `cleanFilesReportNothing` checks whether the source ends in "3.0", and `injectedFault` has `v30`. Each then uses a ternary to pick a helper. `limitsHoldOnInflatedBytes` always wants the 2.1 archive. The choice belongs in one place.

I plan to replace both helpers with a single `local(bool v30)`. It returns the 3.0 fixture when the flag is true and the generator's 2.1 archive otherwise. The callers then pass their condition straight through, and `limitsHoldOnInflatedBytes` passes `false`. I considered keying it on a version string, but every call site that has a version already reduces it to a boolean, so a string would only move the comparison. I will also move `writeArchive` above it and give it a short comment saying it returns an empty path when writing fails. `cleanFilesReportNothing` relies on that when it does `QVERIFY(!path.isEmpty())`.

In `versionAndReadability_data`, the 1.0 row fills an `Entries` map and then loops it into an `ArchiveBuilder`. The "zip without BCF" row below it already chains `ArchiveBuilder().add(...).bytes()` on a temporary, so `add` returns the builder and can be chained. I will write the 1.0 row the same way, adding the markup and then the snapshot. One edge case is entry order. A `QMap` iterates by key, and "…/markup.bcf" sorts before "…/snapshot.png", so the old loop added markup first. Chaining in that same order keeps the archive bytes identical. The new row passes plain string literals as names where the old code used `QStringLiteral`. I still need to check that `add` accepts that under the project's build flags. If it does not, I will wrap the names.

Related tidying elsewhere has the same aim. In the file-API lossless test, `officialCase30` repeats most of `officialCase`. I will fold it in by letting `officialCase_data` add rows for both "2.1" and "3.0" and branching on `original->version().versionId()`. For 3.0, the target model gets the source's version and documents before the copy. After the content comparison, it does a save/load with `RecordForm::WithoutFileNames` and then returns. 2.1 continues down the viewer's cache road as before. The separate slot loaded through `BCFTest::loadAsViewer`, so I need to confirm that `officialCase` loads `original` the same way. I also need to confirm that `addCaseRows` gives distinct row names across the two versions. In the writer tests, the private `EntryInfo` struct duplicates `BCFTest::ZipEntry`. `readArchive` already copies `entry.data` and `entry.method` out of it, so the map can hold `ZipEntry` directly once the header includes its definition. Anything reading `.data` or `.method` keeps working, provided the field names match.

None of this is meant to change behaviour, so the tests are their own check. The suites should produce the same rows, with the same names apart from the merged 3.0 lossless rows moving under `officialCase`, and every row should pass as before. The 1.0 row in particular must still report `Clean` with version "1.0". That confirms the chained builder yields an archive the validator reads the same way.

Finally, I will scan for any other user of `generated21` or `fixture30` in the file, since removing them would break such a caller. From the call sites I know of, the three tests above are probably the only ones.